The Run command in the file list's context menu shows "Return" as its key, but users expect "Enter" there. The menu should show "Enter" beside Run, and both Enter keys (the main one and the keypad one) should still run the selected file. Otherwise the menu names a key most keyboards do not label that way.

In SetUpFileManagerKeys, aFMRun gets two shortcuts: Qt::Key_Return and then Qt::Key_Enter. A QAction treats the first entry in its list as its primary shortcut, and that is the one shortcut() returns and the menu prints beside the caption. So the menu shows the Return key's name. The Return and Enter keys are distinct to Qt, and Key_Enter is probably the keypad key. Keeping only Key_Enter would make the main key stop running files, so I keep both and reorder them: Key_Enter first, Key_Return second. Both keys still trigger the action, and only the key the menu names changes.

I also reword the comment above the function to say either Enter key runs the file. The test that reads aFMRun->shortcut() as Return must change. It should compare the full shortcuts() list, order included, so the primary key stays pinned. The key-press case that sends Qt::Key_Return to lvFM should still open the file.